The translator from Oracle SQL to the engine's dialect only does textual rewrites. Expressions therefore keep the engine's meaning, not Oracle's. '' stays an empty string instead of becoming NULL. CASTs to character types do not pad CHAR or cut text. Arithmetic that Oracle refuses is not rejected. Quoted select-list aliases lose their exact spelling. Results differ from Oracle as a result, and Oracle-backed code behaves wrongly.

Today translate_sql takes only the Oracle text and fills TranslatedSql. It swaps placeholders for '?', turns SYSDATE into a call and TRUNCATE TABLE into DELETE FROM, and classifies the statement. It leaves quoted identifiers and comments alone, but rewrites q'...' and N'...' literals as plain quoted strings. It reports only text that cannot be read, such as ORA-01756. To give expressions Oracle's meaning, the translator has to know the types of the columns involved. It needs to know that d is a DATE for arithmetic checks, and that c is CHAR(3) for padding. Text alone cannot tell it that.

I'll add a ColumnCatalog pointer parameter, declared in ora_sql_catalog.h, and default it to nullptr so existing callers keep compiling. A null catalog probably just means unknown types. The error contract widens to ORA-00975 and ORA-00932 for refused arithmetic. Literals may now be rewritten, since '' becomes NULL, so the comment must stop promising that literals never change. It still promises that quoted identifiers and comments never change. The SYSDATE rewrite now emits a quoted alias, "SYSDATE", so the header also needs a quoted_aliases vector, holding the names as written without their quotes. That lets the caller report select-list names as written.

The tests need a stub catalog for tables t and u. Their expected SQL must change to "SYSDATE". Select items that are bare literals or expressions get aliases in several cases, probably because the analysis reacts to bare expressions. The store tests should cover CAST padding and truncation, ORA-25137 for a CAST whose value does not fit, and CAST inside DEFAULT clauses.